Source formatting across the project is inconsistent. Some short functions sit on one line while others are spread over several, and switch cases vary too. Every touch to a file brings unrelated whitespace churn into review. The whole codebase, including this headless window code, should follow one mechanical style, so that future changes show only real edits. No behaviour should change.

In this file, ShowError, KeyDown, KeyUp and RequestClose each put their whole body on the same line as the signature, while SetActive already uses a braced multi-line body. In PumpMessages, the Up, Close and Activate cases each take three lines for one statement and a break. The Down case above them does more work: it presses the key and conditionally calls FormKeyDown. The target style keeps function bodies on their own lines even when they are one statement. It lets a case label with one short statement and its break sit on a single line. So the three simple cases collapse, Down stays as it is, and the four small member functions expand.

This is purely layout. Every call, including the pending_ pushes with Event::Down, Event::Up and Event::Close, and the LastError assignment, must stay exactly the same. The same pass probably needs to run over the rest of the project: include order, if/else splitting and access-specifier indentation get normalised elsewhere. The check I want afterwards is that the build and the existing tests behave as before, and that re-running the formatter leaves these files unchanged.